In the VST tests, the host that records every request and answers the time is a struct built entirely from static members: a static callback, a static accessor that copies the recorded list out under the lock, and static inline data for the mutex, the list and the time record. The class adds nothing, since it is never instantiated and holds no state of its own. I want it to become an ordinary callback function beside plain file-level data. Its answers must stay exactly the same, and the tests should read the recorded requests directly while holding the lock, so the helper is quicker to read.

Today `RecordingHost` is a struct with no per-object state. `callback` locks `mutex`, appends the opcode to `requests`, returns 2400 for `audioMasterVersion`, returns the address of the owned `HostTimeInfo` for `audioMasterGetTime`, and returns 0 for everything else. `received()` takes the same lock and hands back a copy of the vector. The time record is a `static inline const std::unique_ptr` built with a raw `new`. It holds 120 BPM, a 44100 sample rate and 4/4, with flag bits 1, 9, 10, 13 and 14 set. The struct is only ever used for `&RecordingHost::callback` and `RecordingHost::received()`.

Nothing here needs a class, and static inline data members also need inline variables from the language. Plain globals say the same thing more directly. My plan is three file-scope objects (a mutex, the vector and the time record), with the record made by `std::make_unique` from the same aggregate initializer, plus a free function whose signature matches the callback the instance expects. I keep the answers identical: the time pointer for `audioMasterGetTime`, 2400 for the version request, 0 otherwise. The whole point of the time record is that the plugin reads only within its own struct, so it must still point at an object exactly the size of `HostTimeInfo`, with the same field values.

I considered keeping an accessor that copies the vector out. That is what `received()` does now, and the function-plus-globals shape suggests it too. I drop it because the tests only need to scan the list once at the end, and holding the lock while they scan is simpler than a copy. Each test puts a `std::lock_guard` on the mutex right before it looks at the list.

The edge case I need to check is lock ordering against the plugin's own threads. In both tests the lock guard is declared after the `VstInstance`, so it is released before the instance is destroyed. Any call the plugin makes to the host during teardown will therefore not find the mutex held. While the lock is held, a call from a plugin thread would only wait briefly, and the test never waits on such a thread at that point, so no deadlock follows. In the host-session test the window and display are already torn down before the lock is taken.

The globals stay in this test file, and `hostTime` is const, so only the vector is ever mutated. The list also builds up across tests in one process, as it does now, because the static vector was never cleared either. Both tests only check membership or an upper bound, so the accumulation does not matter. Elsewhere, `VSTPluginMain` is getting a try/catch that returns null. Both tests already assert `instance.effect` is not null before going on, so that change fits with these tests as they are.

The tests keep pinning down the same two things. First, a note at 69 renders audible output while the host has been asked for `audioMasterGetTime`, with valgrind catching any read past the record. Second, every request the host receives during a windowed session has an opcode below 100000. Nothing new needs asserting. The point is that both pass unchanged with the simpler host.